Data-version thresholds are declared separately in many source files. The picture drawing code has its own local constants for 306 and 230. Other files repeat the same numbers under different names, and one check uses a bare 228. This makes it hard to see which behaviours switch on at the same data version, and easy for two copies to drift apart. Every version gate should refer to one shared, clearly named set of version values, and behaviour should stay exactly the same.

The picture drawing code defines DATA_VERSION_TONED_LOW_PICTURES as 306 and DATA_VERSION_TURN_BY_POINT as 230 in its anonymous namespace. The first decides whether pictures numbered below zero are darkened by the current screen tone. The second decides whether a turned picture is drawn centred with an interpolated scale or placed by its cell point. Elsewhere the same 230 turns up as DATA_VERSION_ANGLE_MOUSE_TEST, RESOLVED_ROUTE_MIN_VERSION, NEW_GEOMETRY_VERSION, ROTATION_MIN_VERSION and others, and 306 turns up as PATTERN_SETS_CURRENT_VERSION. Each name describes one feature and hides the fact that they are all the same release boundary.

I want one shared header, core/DataVersions.h, with constants named after the version rather than the feature: DATA_VERSION_2_30, DATA_VERSION_3_06, DATA_VERSION_2_28, DATA_VERSION_2_20 and DATA_VERSION_2_02. Every file includes it and drops its local copy. I could keep the feature names as aliases of the shared values, but that would still scatter definitions around. Only a few call sites have comments explaining what the gate does; most such comments sit beside the local constants.

Each replacement must keep its comparison operator exactly as it is. The picture code uses < for the turn path and >= for the tone path. The text layout keeps <= against 2_02, and the text-input Escape check keeps > against 2_02. The bare 228 in the choice window frame also moves to the shared constant. The header values have to equal the old literals (306, 230, 228, 220, 202), so I need to check those. Existing behaviour tests on both sides of each boundary, for example versions 229 and 230, and 305 and 306, should pass unchanged.